Some lines in the program-picker source are longer than the project's formatting column and are not wrapped the way the formatter wants. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later edits don't produce unrelated whitespace noise.

In blockOf, each return statement builds a ProgramBlock in a single long line. The line holds the block code ("T82000" or "T83000"), the ModulePanels button member, the BlockLoadedFlags member and the ModuleStore table member. Both lines go past the column limit the formatter enforces. The fix is to break each initializer after the flag member and align the table member with the block code that follows the opening brace. The values and the condition on ProgramKind::Time stay exactly as they are. I won't restructure the function, for example into a table or a switch. That would go beyond a pure formatting pass, and the reviewer should only see whitespace.

Other files need the same treatment: the picker test's case table, the load-preparation tests, and ModulePanels' constructor and button loops. They should be reformatted in the same pass so the tree is consistent. No new test is needed. The existing picker tests for the "time" and "light" cases should still pass unchanged, and that confirms the mapping is intact.